The engine has no sound control. Scene music, ambience, sound effects and voices are never managed across scene switches, and the per-frame step only updates the low-level mixer. What is needed: a scene's music (its script variable `music`, when that holds a music sound) starts when the scene is entered. A scene without music lets the current music play on. Playing sounds stop on a switch, except inter-scene sounds and ambience while the music stays. Category volumes follow engine variables, player options, tuning and transition fades. Without this, games run silent or leak sounds between scenes.

Today the engine creates the world, scene renderer, particles, text and pointer, but nothing owns sounds. The flow hooks are partly installed. beforeSwitch ignores its bool argument and only ends the loading phase and clears particle effects. A comment lists the sound hooks as still missing: musicChanges, dropDelayedSounds and stopSceneSounds. In GameTick there is a placeholder where the sound control step belongs, and only MSoundUpdate runs. The destructor halts SDL_mixer music but has no list of playing sounds to stop. So nothing ties sounds to scenes, fades or volume categories.

I am adding an MSoundControl owned by the engine next to the particle world. I create it in the constructor and register its script builtins alongside the pointer and element builtins. The scene flow already asks the right questions through hooks, so I answer them instead of teaching the flow about sound. musicChanges compares the target scene's music with the control's current music. The result is true only when the target has a music of its own and it differs. This lets a music-less scene keep the old track. beforeSwitch passes that flag to StopForSwitch, so ambience survives when the music stays. afterSwitch starts the new music only when it changes. dropDelayedSounds and stopSceneSounds forward to the control, and stopSceneSounds also drops delayed sounds, so a closing slot scene cannot fire a late sound.

SceneMusic reads the scene script's variable `music` through Entry with kRowVariable. It accepts the value only when its tag is kTagSound and the asset reports IsMusic. A plain effect sound in that variable does not count as music. Null scenes or scenes without a script yield null. musicChanges calls SceneMusic and then dereferences m_sound without a check. That is fine because the control exists for the engine's whole life before the flow is installed, but I should confirm that InstallFlow runs after m_sound is made.

Volumes need a single place that gathers inputs. RefreshSoundMix fills the mix every tick before Step. It takes the four category values from the engine variables (global music, ambient, sound and voice volume) and the matching options from the carried game values. It also takes the tuning multipliers and the background volume. It reads the transition fade from the flow, falling back to 1 when no flow exists. Ambience counts as kept while a transition runs without a music change. The play scene's music volume variable is read too. The open zoom slot and play item slot contribute their scene and fraction, so their sounds can be weighted. Non-number values read as 0. That is why the engine variable publishing must now default ambient, sound and voice volumes to 1, and music to 1 when no game values exist. Otherwise everything would be silent. The game also has to set default options before the engine starts.

In the destructor I stop every sound through the control before halting music, while the control still exists. I also add CallScriptFunction so the control can call back into scripts by name without arguments.

Tests should pin down several cases. A switch into a scene without music keeps the current music and its ambience. A switch into a scene with a different music stops the old sounds and starts the new one. Putting the same music sound in two scenes does not restart it. A non-music sound in `music` is ignored. Closing a slot scene stops its sounds and cancels its delayed ones. With default variables, each category mixes at full volume.